When the Soviet player picks a Urals hex by clicking the map, the rule for an acceptable hex is buried in the window code and has no tests. A click should be accepted only on a hex the Soviets hold that is one of the two easternmost hexes of its row. Even rows end at column 50 and odd rows at 49, so clicks past a row's end are rejected. On acceptance the choice is recorded and the dialog closes; otherwise nothing changes.

The Urals pick is probably handled in a UI click callback that checks the hex and then sets the chosen coordinates and `dialog_done`. Because it is tied to the window layer, the existing eastern-edge tests cover `find_soviet_east_edge_hex` but nothing covers the pick. I want the click logic in a model-level unit, with its own header, that only reads the world and writes `urals_hex_x`, `urals_hex_y` and `dialog_done`. Then a test can drive it with a `synthetic_world`, and the UI can call it instead of keeping a second copy of the rule. I keep `dialog_done` as the signal rather than returning a bool, since the dialog loop presumably already watches it. The test still has to include `ui/windows.h` to reach that variable, and it must reset it to 0 afterwards so later tests do not see a stale value.

The odd/even row width is the subtle part, and I want the test to pin it down. On odd row 3, columns 48 and 49 are accepted, while 47 and 50 are rejected. On even row 4, 50 is accepted, while 48 and 51 are rejected. A hex whose second nation is set to Germany must be rejected even when it lies in the two easternmost columns of its row. Before each click I set the coordinates to -1, so a rejected click is shown to leave them untouched.